The error messages reported by iNES file writing, such as failing to write a file or a file no longer being valid NES, are hardcoded Chinese strings built by concatenation. Users of other languages cannot read them, so they should follow the user's language like other messages.

Today WriteInesMirroring builds its two failures by gluing the path into fixed Chinese text. One is the cannot-write message it returns for unreadable, not-a-file or fopen failures. The other says the file is no longer a valid NES file, for a missing signature or an incomplete header. Concatenation also fixes the word order, and a translation may need the path somewhere else. So I use common::TrFill with a {0} placeholder. The Chinese template stays the lookup key, and the path fills in afterward. This matches how the other modules in this pass treat their messages. I include common/translate.h.

The path must stay outside the translated template so that arbitrary filenames never change the lookup key. The conditions that choose each message stay exactly as they are.

A test should check that the untranslated output still reads "无法写入文件<path>!" and "文件<path>已不是有效的NES文件!". It should also check that paths containing braces come through literally. Whether TrFill re-expands braces inside substituted values still needs a look.